The programs' messages are English only, and the pause line shown before a console window closes is fixed inside the platform layer. Japanese users in particular should get the messages in their own language: the one the system uses for its own texts on Windows, or the one the locale gives on POSIX. The messages must also reach the console in an encoding it can show. The pause text should be whatever the caller supplies.

Right now PauseInOwnConsoleWindow takes no arguments and writes PauseLine() itself, so the platform layer decides what the words say. Once messages come from language tables, that no longer fits. I give it a `line` parameter, a UTF-8 string with CR LF at its end, so the caller picks the text in the chosen language. To pick the language I need the user's UI language on Windows, which is the identifier GetUserDefaultUILanguage returns. I expose it as an optional uint16_t that is empty on POSIX. There the locale variables give the language instead, and I don't want to squeeze them into a Windows LANGID. I leave the program's own locale at "C", as the existing comment says.

Encoding is the second half. ConsoleTakesUtf8 already tells whether the console accepts UTF-8. Otherwise the dialogue writes in code page 932, so a ConsoleText helper converts UTF-8 to match, in console_text.cpp. The trkexport message tests expect standard error to be FromUtf8Lossy output on Windows and plain UTF-8 elsewhere. They check five of the table's texts in both languages, plus one fixed Japanese line. Every caller of PauseInOwnConsoleWindow probably needs updating to pass its line, and the POSIX version still does nothing.